When a PDF printer is aimed at a file that already exists, or a run prints several claims to the same file, the jobs do not land in the file the user chose. They go to numbered siblings such as claim-2.pdf and claim-3.pdf, and these pile up in the folder. Users expect printing to a named PDF to produce that file. Each job to an existing PDF should replace it, whoever wrote it, but only once the job has finished. A job that fails partway must leave the old file exactly as it was, and no stray files may be left behind.

Today printClaims builds a PdfTarget whenever the printer is a PDF printer with an output file name. The path comes from m_pdfNames.pathFor(printer.outputFileName()). After a successful commit, m_pdfNames.markWritten records that path. The existing test shows the effect. The first job writes claim.pdf, and later jobs get claim-3.pdf and claim-4.pdf, skipping a claim-2.pdf that someone else wrote. The printer's own output name is restored each time, so the user's choice survives, but the output goes elsewhere. That numbering is the whole problem: it protects files the user never asked to protect and leaves a trail of copies.

I'll have PdfTarget take only the printer and work out its path from the requested name itself. The path becomes the cleaned absolute path of the printer's output file name, so relative names and stray separators still yield a stable pdfPath. With that, the markWritten call and the pathFor call both go. I could keep the name registry and only skip files this run wrote, but that still leaves numbered files and still ignores the name the user typed. Replacing the chosen file is simpler and is what was asked. Whether the registry class and the m_pdfNames member are used anywhere else still needs a look; if not, they should be deleted.

The safety now rests on commit. The job draws beside the target, and only commit makes the result the real file. If printing fails, printClaims returns before commit, and the PdfTarget destructor hands the printer its file name back. So the old bytes must survive untouched. I need to confirm that the failure path in the engine, here a picture that cannot be decoded, really returns before commit and removes its side file. Otherwise the folder would hold leftovers.

The test needs to pin down several things. A foreign claim.pdf survives byte for byte when a PrintEngine built with a corrupt form picture fails its job. After that, two successful jobs for different patients both report pdfPath as claim.pdf, and the printer's outputFileName stays claim.pdf after each. The final file holds SECONDPATIENT and not FIRSTPATIENT, which proves the second job replaced the first rather than appending to it or being redirected. Finally, the folder holds only claim.pdf and corrupt.jpg, so no numbered copies or temporary files remain.